In the parameterized Transmission test that checks the outcomes of refused and failed transmissions, two conditional assertions are written as brace-less one-line ifs wrapping gtest macros. Compilers may warn about ambiguous else or dangling-if here, and style checks may flag it. The test should build cleanly without altering what it checks.

Inside the loop over cases in OutcomesOfRefusedAndFailedTransmissions, the status is checked only when c.ok holds, and s.observacao must be empty when c.observacao is an empty string. Both checks are written as a bare if whose body is an EXPECT_EQ with a streamed message. gtest's EXPECT macros probably expand to an if/else construct of their own, so an unbraced outer if can trigger a dangling-else warning such as -Wdangling-else. A build that treats warnings as errors would then fail, or at best the output is noisy.

I'll wrap each body in braces. That removes the ambiguity and leaves the logic as it is: the same conditions, the same expected values, the same failure messages naming c.name. The unconditional checks on ok, recibo and the observacao substring stay untouched. Other EXPECT-in-if spots elsewhere in the tests may deserve the same treatment, but that still needs a look. There is no new behaviour to cover, so success here means the test compiles without the warning and keeps passing exactly as before.